The engine option module should only hold the option table and its value readers, yet today it also reads a connection's settings at connect. Translation loading, likewise, sits in the translation module. Both connect-time steps should live with connection setup, with unchanged behaviour, so that statement code using the option table no longer pulls in connection dependencies.

Right now rcopt_engine.h forward-declares rcConn and declares rcOptApplyEngineOptions. Its source includes rcconn.h and rcconnstr.h only for that function. The function walks rcOptTable's switches through rcConGetKeyword. It clamps maxColSupport to at least kRcMinMaxColSupport and at most 0xFFFF. It sets qryPlan, opens the spy output for PrsSpy and FiltSpy, and ORs each bit that is on into the block. rcConnLoadTranslation has the same problem in the translation module: the registry and rcoption includes are there only for it. Forward declarations alone do not fix this, because the source files still need the connection headers.

I will move both functions to the connect module, declared in rcconnect.h, with their bodies unchanged. I will then drop the includes that only they used and point the header comments there. The option header keeps the table, rcOptValueIsOff, rcOptReadNumber and kRcMinMaxColSupport. The connect code probably needs to include rcconnect.h; I still need to check its callers. Tests should pin down the behaviour that must not change. A maxColSupport that is missing or below 256 becomes 256, and a large one stops at 0xFFFF. "F" and "0" count as off. The connection string's TranslationDLL and TranslationOption win over odbc.ini.